Today a pin's context menu can only drive it (1, 0, Z, "wie gelesen übernehmen"). There is no way to find which other pins in the chain share its net. I want to pick a pin and have the tool list the connected pins. This matters for tracing board wiring without a schematic.

PinDriveMenu::menuFor builds the menu with the driving entries and, for a shared control cell, a note. It then emits menuAboutToShow so the recording can add its own entries. I'll add a separator and a "Netz dieses Pins finden" action. The menu shouldn't run the check itself. It only emits a new netWanted signal, because the panel owns the chain, the error handling and the dialog. It is disabled when the pin can't drive or when the shifter is running. The tool tip explains which case applies, and otherwise explains that all chips go to EXTEST with outputs released and stay there afterwards. Refusals I can't see here, such as a shared control cell or no control cell, are left to the core check and its error messages.

The panel needs a findNet slot connected to netWanted. It also needs the header signal. The drive test's expected action list gains the new entry after "wie gelesen übernehmen". I wire it through the existing act() helper, the same way as the other entries.